Two problems with the screen brush. First, when the program falls behind during a stroke, some pointer moves never reach the brush, so fast strokes come out with gaps or corners cut. The toolkit merges queued moves, even across a button release, and the brush should see every move while it is open. Second, after the text window closes, whether committed or discarded, the window manager moves keyboard focus away and Escape stops reaching the palette. The palette should get the keyboard back so Escape keeps working. Any toolkit setting the brush changes must be put back when the brush closes.

Today CreateInputWindow installs the native event filter and sets filterInstalled_. Cleanup happens in three places: the destructor removes the filter, and CloseBrush and OnFinalMessage each remove the filter and reset input_. The brush never touches Qt's event compression. Qt::AA_CompressHighFrequencyEvents is probably on by default, so queued mouse moves collapse into the latest one, and that can happen even with a button release between them. A stroke then loses points whenever the event loop lags.

For the moves, I turn the attribute off in CreateInputWindow and restore it on teardown. The attribute is application-wide, so I can't simply switch it back on afterwards. I record the previous value in a new member, compressedMoves_, which defaults to true, and restore that value. The save happens right where the filter is installed and filterInstalled_ is set. Restoring under the same flag is therefore correct, and it runs only once, because the flag is cleared. To keep the three teardown paths from drifting apart, I move them into one ReleaseInput: remove the filter, restore the attribute, clear the flag, reset input_. The destructor, CloseBrush and OnFinalMessage all call it. Whether the destructor also resetting input_ matters is probably harmless, since input_ gets torn down at destruction anyway.

For focus, the window manager takes the focus when the text window hides, and that happens asynchronously. An immediate focus request from us could run before the manager's change and lose, or be ignored if Qt's last event timestamp is stale. So I add a platform helper, FocusWindowNow, that calls xcb_set_input_focus with XCB_CURRENT_TIME and flushes, and I call it after a short delay. The delay is kRefocusDelayMs, 100 ms, through QTimer::singleShot with `this` as context, so the timer dies with the mask. The delay is a guess at how long the window manager needs. Something event-driven, such as watching FocusOut, would be sturdier, but the delay is simpler and good enough for now. Both CommitText and DiscardText call GiveKeyboardToPalette.

Edge cases inside the timer: the brush may be closing, which I check with closing_. The palette may be gone or hidden. A new text window may have opened within the 100 ms, and I must not steal focus from it. CommitText only calls Clear() on the text window rather than hiding it, so I need to check whether textWindow_ is still visible there. It probably gets hidden elsewhere, and that still needs a look. The helper returns false when it has no connection or window id. Under Wayland XConnection presumably yields null, so the call does nothing.

Tests should pin down the following. The compression attribute reads false while the brush is open and returns to its prior value after CloseBrush, after OnFinalMessage, and after destruction, including when it was false beforehand. A stroke with a backlog of moves keeps every point. After commit or discard, Escape reaches the palette, and no refocus fires if the brush closed or a text window reopened within the delay.